The error messages shown when opening or saving a puzzle file fail cannot be translated properly. Each one is glued together from fragments: the start of a sentence, the support email address, the rest of the sentence, then separate "Error Number: " and "Description: " pieces. Translators cannot reorder those pieces, and the extraction tool probably never sees the open/save sentences at all. As a result, a French or Spanish user gets an untranslated or awkwardly assembled message. Every text of the open and save commands should appear to translators as a whole sentence under the same context the game already uses for them.

Today this file routes every text through a local Translate helper that calls QCoreApplication::translate with the context "OpenSave". ReportFailure then builds the message by concatenation: Translate(sentence), the raw kSupportEmail, Translate(" with details of the error."), a blank line, Translate("Error Number: ") plus the number, and Translate("Description: ") plus the description. kOpenFailed and kSaveFailed are plain string constants ending in "Please email ". The extraction tool only recognises tr() and the translate/NOOP macros. It probably cannot tell that Translate is a wrapper, and a constant passed by name is never marked. So those sentences are probably absent from the translation files. The split itself is the deeper fault, because other languages do not place the address mid-sentence in the same spot.

I want each message to be one unit with placeholders. Each failure sentence becomes a single string with %1 for the email, filled with arg. "Error Number: %1" and "Description: %1" become whole strings too, with the number and the description supplied through arg. The two constants are wrapped in QT_TRANSLATE_NOOP under "OpenSave" so they get extracted and still stay const char* for ReportFailure. In place of the free helper I declare a tiny struct OpenSave carrying Q_DECLARE_TR_FUNCTIONS, so OpenSave::tr uses "OpenSave" as its context. That keeps the context identical to the old one and matches the NOOP context exactly. The new-puzzle and puzzle-into-play code is moving to the same pattern with its own contexts, so this file should match them rather than keep a different wrapper. The dialog title, the two file filters and the yes/no question about saving status go through OpenSave::tr unchanged in meaning. I still need to check that kPuzzleFilesFilter, kAllFilesFilter and the titles are marked for extraction where they are defined, and that the needed header for Q_DECLARE_TR_FUNCTIONS is included.

On edge cases: the translated sentence must keep %1, or the email silently disappears. The description goes through arg on a string that holds only one placeholder, so a stray percent sign in the description is harmless. The old fragment strings vanish from the catalogues and the new whole sentences need fresh translations in the existing .ts files.

A test should pin down the untranslated result. For a given number and description, the text should contain the full English open or save sentence with kSupportEmail in place, the "Error Number: " line with that number, and the "Description: " line with that description, separated by the same CR/LF breaks as before.